The report reader tests check cells and totals in two separate fixture tests. One is named CellsTotalsAndTexts. The other, TotalsOfSmallTables, covers rounding, F fields and refusing a total of a text field over a small table written by python3-dbf. Both cover how totals are computed, so the split scatters related checks and sets up the fixture twice. I want them as one test whose name says what it covers: cells and totals. Every existing expectation must survive unchanged, including the exact refusal message for a non-numeric sum field.

Today CellsTotalsAndTexts builds Notified-mode options with `summa` as the sum field. It reads the report and checks cells, the totals for the kv column, that TELEF and DATA have no totals, and the `totalVisible` mask. TotalsOfSmallTables then starts from a fresh fixture. It writes `fine.dbf` through `test::writeTableByPython` with C, D, N(10,3) and F(8,2) fields. It binds that table and reads it in All mode summing AMT. It expects 3.58 rather than 3.583, a 1.5 total for the F field, Decimal kind for column 3, and `totalText` giving "3.58". Last, it asks for a sum over TELEF and expects `ReadOutcome::Failed` with "Поле 'TELEF' не является числовым полем таблицы." These are two views of the same totals logic, so I will append the second body to the first and rename the result CellsAndTotals.

I could instead drop the first test's check of the `totalVisible` mask, or move the small-table checks into a shared helper. But the only purpose is one test with one fixture, and a helper adds indirection for a single caller. Pasting the body in and adjusting names is the smallest honest move. Names do have to change: `o` and `data` already exist in the outer test. So I reassign `o = options(ReportMode::All)` instead of declaring it again, and read the second table into a new `ReportData fine`. `readReport(tasks(), o, fine)` then reuses that object for the failing TELEF read. The explanatory comment moves inside the body so the reason for the python-written table stays visible.

Edge cases come from sharing one fixture. `addBinding("fine", ...)` must still return `Added`. That holds as long as nothing earlier in the combined test binds "fine", and the first half only uses the default binding. Reassigning `o` resets the mode and binding, and `binding` and `sumFields` are set explicitly afterwards, so nothing from the Notified options leaks in. A failed ASSERT in the second half now ends the whole test. That is acceptable because every first-half expectation runs before it.

What the test pins down stays the same: the cell text "1.234|0.50", rounding to two decimals, F fields summing as numbers, and the refusal message for a text field. I also need a quick check that no filter or CI list names TotalsOfSmallTables or CellsTotalsAndTexts. The demodulator tests in the other file are being folded together the same way.